Two things go wrong on the desktop. First, when the app sends "toggle maximize" twice before the window manager has carried out the first request, the second toggle repeats the first instead of undoing it, so the window ends up maximised. Two toggles should always cancel out. Second, the navigation guard's socket and its temporary folder stay behind after the process exits, because the process never runs exit handlers. A clean exit should remove them.

Today the maximise toggle decides what to do from `is_maximized()`. That value is only the last state the window manager reported, so a second toggle sent before the first has taken effect reads the old state and asks for the same thing again. To fix this, the window service needs to remember what it last asked for. It also needs to learn when the window manager confirms a state, so it can drop that memory. So I am adding a `MaximizedChanged` window event kind; the event carries nothing, and `is_maximized` tells which state was reported. The GTK window emits it from its state handler only when the maximised bit is in `changed_mask`. A test should use a recorded window that leaves `maximized` unchanged on `maximize()`, send two toggles, and check that the second one unmaximises.

The guard's cleanup is registered with `std::atexit`, but `exit_process` ends in `_exit`, which runs no handler, so the socket and folder probably never get removed. I don't want each component to patch this on its own, so this header gets a small process-wide registry: register a path, and later remove the registered paths in reverse order (unlink files, remove folders only if empty). `exit_process` calls it before flushing the streams. Reverse order lets the guard register the folder first and the socket second, so the socket is gone before the folder's removal is tried. A killed process still leaves its folder behind. Putting the process id in the folder name lets a later start clear out such leftovers. While I am here, I am making the `current_executable` and `spawn_detached` comments say exactly what they promise. The implementations still need a look to confirm they match: that the path is resolved at start-up, and that a file with a NUL byte in its first 80 bytes is not handed to /bin/sh.